Copying and moving in the explorer leave no account of what they actually did, unlike renaming, which is starting to record its result in the history. After a copy or move there is no way to tell which folders and files now exist because of it, so the operation cannot be reviewed or undone. Each copy or move should record exactly the elements it created or moved, and nothing that was already there or that failed.

Today, for each source folder, kopierListerne builds the target path and calls kopierTilMappe, only counting failures in ikkeKopierede. For files it calls husk when the result is Kopiudfald::Kopieret, which fills ankommet, but only for the move's later deletion step. Nothing keeps a per-operation list of source/target pairs for later use. I will add an udfoerte list that nyOperation clears alongside ankommet, and append a somEfterladt(source, target) pair to it. For folders I check platform::entryExists(target) before copying. I record the folder only when it did not already exist and the copy reported no error. If an existing folder were recorded, undoing the copy could take away content that was there before. Files are recorded when kopierFil reports Kopieret; skipped or failed files are not.

Moves need different timing. While huskAnkomne is set, the copy phase is only the first half of a move, and recording then would claim success even if the source is never deleted. So the copy path records only when huskAnkomne is false. In flyt, after deletion, I walk the sources and record those whose copy is in ankommet and whose source no longer exists. flytElement records its direct renames, including the OpretKopi name it picks. Tests should pin down that a copy into an empty destination records folders and files, that copying onto an existing folder does not record that folder, and that a move whose source deletion fails records nothing for that source.